The level render test calls `engine.Render` with a null device. Engine rendering now likely does more device work per frame, so a null device may crash the test or weaken what it proves. The test should render against a real, recording device and keep checking the same counts.

Today `RenderDrawsRenderableObjectsAndTheDeferredList` calls `engine.Render(nullptr, &engine)` twice. It expects 2 and then 1, because the deferred list is emptied after the first frame. It also expects the shown object to render twice, the hidden one never, and the deferred object once. Passing nullptr only works while no step of `Render` touches the device. The engine is gaining per-frame work such as post effects, capture and screen updates, so that assumption is probably no longer safe. I still need to check which path would dereference it.

I could move this fixture onto the heavier `EngineDevice` base that the sorted-triangles tests now use. That base creates a window, a D3D object and a device. But this test only needs a non-null device that accepts calls. A standalone `RecordingDevice` from the test support headers is enough. I'll construct one and pass the same `rec.Device()` to both frames so they share a device. I need to confirm that `Device()` yields an `IDirect3DDevice8*`. The assertions stay as they are, so the test still pins the render counts, the emptying of the deferred list, and the skipping of hidden objects, now on a real device path.